The model header describing tests does not build cleanly for every consumer. It relies on a defaulted equality operator, which needs C++20, and its aggregates draw missing-initializer warnings when they are brace-initialized partially. The header should compile under an older standard and stay warning-free, with equality and inequality of ShouldPanic behaving as before.

ShouldPanic gets its equality from a defaulted operator==, which is a C++20 feature. A translation unit built with an earlier standard probably rejects it, and it gives no operator!= before C++20 either. I will write operator== by hand so it compares kind and expected, the struct's only two members, which is exactly what the default compares. Then I will add operator!= as its negation. The factories keep returning braced aggregates, so ShouldPanic must stay an aggregate. That is why I add member functions and not constructors.

TestDesc and ShouldPanic have several members with no default initializer: expected, ignore_message, source_path and should_panic. Code that brace-initializes these structs and lists only some members can trip -Wmissing-field-initializers. Giving each of those members an empty {} initializer keeps the values the same and should quiet that warning. I still need to check where TestDesc is built this way elsewhere. A test should pin down that two ShouldPanic values are equal only when both kind and message match, and that != is the exact opposite.